Decoding an interlaced frame with huge declared dimensions but only a few bytes of image data allocates a scratch buffer for the entire frame. That roughly doubles peak memory for no benefit. Memory use should be limited to what the data can actually describe, and the decoded output should stay the same.

In the interlaced branch of DecodeImageData, the decoder writes in stream order into a scratch vector of count + 8 bytes. The decoded rows are then placed through InterlacedRowOrder, and unreached rows keep the caller's fill. The scratch buffer is sized from the frame's pixel count, so a 4000x4000 header backed by a tiny stream still allocates about 16 million extra bytes. Few input bytes can only expand to a limited number of pixels, so I cap the scratch at min(count, MaxDecodablePixels(data.Size)). I pass that reach as the decode limit, keep the +8 slack, and do the comparison in uint64 before narrowing. Skipping the scratch buffer altogether, which the non-interlaced path does, is not an option here because rows have to be reordered.

Placement already loops only over the decoded bytes, so it needs no change. The test encodes three 4000-pixel rows of value 7 into a 4000x4000 interlaced frame with fill 1. It checks there are no warnings, that rows 0, 8 and 16 carry 7 at their last column, and that rows 1, 4, 24 and 3999 keep the fill.